When a battle restarts, the widget screens install themselves again in the same order. A screen that is already somewhere below the top of the widget chain then gets linked over itself. After that, every widget call loops forever and the game hangs. Reinstalling a screen that is already in the chain should leave the chain as it is.

Today installOverCurrent only checks whether this object is the current IBattleWidgets. If it is, it returns. Otherwise it sets m_Previous to the current one and installs itself. That handles installing the top screen twice in a row. It misses a restart where several chained screens install again in their original order. The first screen is no longer current, because a later one sits above it, so it relinks over the top. Its m_Previous ends up pointing to a chain that contains itself, and any forwarded call such as createFinishBanner keeps going round the loop.

The fix is to walk from the current widgets down the m_Previous links and return early if this object turns up anywhere. The walk uses dynamic_cast to step through ChainedBattleWidgets links and stops at the first link that is not chained, which is the base widgets. The header comment needs updating to say "among them" rather than "current". A test should install two chained screens, install both again, and check that createFinishBanner returns without looping.